Several test fixtures build a tagged recording on disk in the same way. Each one sets name, folder, start time, default genre and artist on a RecordingEntry, writes the audio, and writes the entry tag. The steps are copied across many test files and have started to drift: some measure duration, some use ASSERT and others EXPECT. I want one shared test helper that does this, so that the fixtures stay consistent and a change to how a tagged recording is built lands in one place.

In this test file, makeRecording fills a RecordingEntry by hand: name, folder, startTime from OleDate::fromDateTime, notes, then EntryTags::defaultGenre and defaultArtist. It writes the audio with AudioFixtures::writeFile, sets duration from EntryTags::CalcolaDurata on the file with tag size 0, and asserts that EntryTags::WriteEntryTag succeeds. The Joiner, Protection, index, list and import tests repeat most of these lines with small differences. I'll split the work into two support calls. TaggedRecording::entry(folder, name, start) returns an entry with the defaults filled in, so callers can still set notes, operatorName, duration or isProtected before writing. TaggedRecording::write(entry, audio) writes the audio and the tag and returns a bool. Returning a bool, rather than asserting inside the helper, lets each fixture keep its choice: ASSERT_TRUE in void helpers, EXPECT_TRUE where the helper returns an entry.

One edge case is duration. This file measured it from the audio, and the rewritten helper no longer sets it before calling write. So write probably has to measure the duration when it is still unset, perhaps only when it equals OleDate::kNoDuration. That needs checking against the fixtures that set an explicit duration. Each file also needs the new include.

While I'm here I'll rewrap the overlong mixer expectation line. No test behaviour should change, and the existing listing tests already pin down the names, start times and notes.